The MIDI player always uses Debian's General MIDI sound font. It loads that font in full, on the caller's thread, at the first Open. With a large font, starting the first tune stalls the game and holds the whole font in memory. There is also no way to try another font without rebuilding.

I want a player that can be made at once, keeping the font load off the caller's path, and that holds only the instruments the tunes actually use. No instrument should be loaded mid-tune. Users should be able to pick any .sf2 or .sf3 font with the DURORAVE_SOUND_FONT environment variable.

Right now the header says the player's Engine, meaning the synthesizer with its sound font, is made at the first Open. The font path defaults to kGeneralMidiSoundFont. That means the first Open pays for reading the whole font, and the caller waits on it. The Engine constructor calls fluid_synth_sfload without dynamic sample loading, so every sample is read up front. That is both the slowness and the memory cost. The only way to pick a font is the constructor argument, so running the sim tool with a different font needs code changes.

My plan has three parts. First, add SoundFontFromEnvironment. It returns DURORAVE_SOUND_FONT when that is set and non-empty, otherwise the Debian default. The constructor uses it as its default argument. Second, turn on synth.dynamic-sample-loading in the Engine's settings and keep the soundFontId from sfload, so I can select instruments later. Third, start building the Engine in a std::future from the constructor. A private ReadyEngine would wait on that future once and move the result into engine_. Open and anything else that needs the synth would go through ReadyEngine, so an exception thrown while loading, such as a missing font, surfaces there rather than in the constructor.

Dynamic loading has a catch: samples would otherwise be read on the audio thread when a program change first hits. To avoid that, Open will scan the file with InstrumentsOf, which collects bank/program pairs per track. Channel 10 defaults to bank 128, and controller 0 sets the bank on the other channels. Open then loads those instruments before playback starts. The warmUp list does the same during the background load, so the ten tunes are ready by the time they are opened. The sim's main passes MusicFilePath(1..10).

Edge cases I need to handle: a warm-up file that is missing or unreadable should probably be skipped, not fail the whole load. A file with no program changes still needs its default instruments. The destructor has to wait for the future before tearing anything down.

Tests should pin down the environment variable in both cases, set and empty. They should check that the constructor returns without loading the font and that a bad font path errors at Open. They should also cover InstrumentsOf's handling of percussion and bank selection. docs/performance.md and DEVELOPING.md need the new variable.